When I open a continent, a group view, My Details or the Awards list, or choose an award number, the keyboard does not end up in the island list. I cannot press arrow keys straight away to step through records. Keyboard focus should land in the list after each of these actions, so the app can be driven without the mouse.

Today showContinent opens Table1 and checks the matching view button. showGroupView checks the group's button and sets CurrentGroup. MyDetailsButtonClick checks MyDetailsButton. None of them moves focus, so it probably stays on whatever button or combo box was last clicked. Arrow keys then act on that control, not on DBGrid1. The Awards path and AwardNumberDBComboBoxChange, which live in another file, behave the same way: after an award is chosen, focus probably sits in the combo or the date field.

I want one small private helper, focusList, that calls DBGrid1->setFocus with Qt::OtherFocusReason. I call it at the end of each of these entry points, after the table is reopened and the buttons are set, so nothing later takes focus back. Putting it in one helper keeps the intent documented in a single place. For keyboard use to feel whole, Enter on a grid row should open the QSL card the way a double click does, and the summary panel's OK button should take focus so Enter closes it. A test should check that DBGrid1 has focus after each of these views opens and after an award is chosen.